The search results page cannot mark hits yet. The "mark / unmark" toolbar button and the M3 popup-menu entry are greyed out. Users who find files through a search want to toggle the mark on several selected hits at once. Each hit should flip on its own, and the mark should be saved to the catalog, the same way marking works for entries elsewhere.

Today BuildToolBar and BuildPopupMenu disable ToolButton23 and M3, and nothing is connected to them. The comment says marking belongs to the comments-and-marks side of entries, so I plan to reuse the shared marking command from the organise code, MarkCommand in PxMarks.h. I won't write a separate toggle in the page. The new handler returns early while the session is busy. It collects mutable pointers to the selected rows of the model and passes them to MarkCommand with a validity check. Marks are written to disk, and a new search could replace the model's rows during the write. So the check compares the row count and the address of row 0 with what they were before, and I call RowsChanged only if both still match. Then I wire both the button and M3 to the handler and drop the two setEnabled(false) calls.

The test should search, confirm ToolButton23 is enabled, and select rows 3 and 1 out of order. It triggers M3 and checks that each row's mark flipped independently, with 1 becoming 0 and anything else becoming 1. It should also reload each hit's media through the catalog to prove the mark was actually written.